On an older data file the employee list read straight from the file is slow: its PRACPR and PRACDP lack indexes that cover what the list reads, so every read goes through whole rows. Those files should get such indexes when the schema is checked, and the list should then be read from them alone. The list must not change because of this. In particular, an employee with more than one PRACPR row must still be shown or hidden by his first row, as the recordset's search finds it, whatever order the file hands the rows back in.

Today WczytajListePracownikow(db::Database&, int) scans PRACPR for PRC_ID and the four flags. For each employee it keeps the naLiscie verdict of whichever row the scan yields first, and ignores the rest. That only matches "his first row" because, with no suitable index, SQLite walks the table in rowid order. Once a covering index on (PRC_ID, Zwoln, umowa_zlec, umowa_o_dz, honorarium) exists, the same query will probably be answered from it. Rows for one employee then come out ordered by their flag values, not by rowid. An older file with two rows for one employee could then change the list depending on which flags the rows happen to hold.

I could add ORDER BY PRC_ID, rowid. But the index is not ordered by rowid within an employee, so that likely costs a sort over the whole result, which is the cost the index is meant to avoid. I'd rather select rowid as well. Every index entry carries it, so the read stays covering. For each employee the map then keeps a small record of the row id and the verdict. A row replaces the stored one only when it is the first seen for that employee or has a lower rowid. The result no longer depends on scan order. The second pass over PRACDP only has to read the verdict field of that record. Rows with a NULL PRC_ID are still skipped.

The indexes themselves belong in the table definitions. There needs to be a kind of index that only speeds reads, uses IF NOT EXISTS, is created with a new table, and is also added when ensureSchema finds the table already there. A test should start from an older file: drop the indexes, give employee 2 a second row that dismisses him, and check every mode's list both before and after ensureSchema. It should also check that EXPLAIN QUERY PLAN names the covering indexes for both queries.